In the trend pen configuration dialog, a pen can be given a source at a moment when no channel is listed to choose from. When that happens, the pen silently keeps whatever channel number it had before. It should start at the first channel of its new source, so the stored setting matches what the user sees.

StoreSettings copies the dialog state into m_pConfig->PEN[pen]. CH_TYPE always comes from m_comboSource. CH_NO is written only when the source is not kSourceNone and m_comboChannel has at least one entry. So if the user picks a source while the channel combo is empty, CH_NO keeps its old value, for example 2 for the DO1 case. That number may not even exist for the new source. The guard on GetCount was meant to preserve the number, but for a freshly chosen source a carried-over index is misleading. I will drop the count check and keep only the kSourceNone guard, because a pen without a source should still keep its number.

This relies on Selection() returning 0 for an empty combo. I still need to check that; it probably maps a CB_ERR-style result to 0. The test table entry {4, "DO1", false, 2} becomes expecting channel 0. The no-source row that keeps 2 must stay unchanged.